The Rust-style duration formatter (whole part in the largest fitting unit plus significant fractional digits, as in "1.234567ms", "2s", "850ns") lives privately inside the interactive session's source file. Other CLI code that wants to report elapsed time the same way cannot reuse it and would have to copy it. Make this formatting shareable across the CLI, with unchanged output.

Right now format_duration sits in this file's local section, beside switch_state. It clamps negative counts to zero. It picks seconds, milliseconds, microseconds ("µs") or nanoseconds from thresholds of 1'000'000'000, 1'000'000 and 1'000. It prints the whole quotient, then the remainder zero-padded to the unit's width with trailing zeros stripped, and leaves out the dot when the remainder is zero. Nothing about the algorithm is wrong. The problem is only where it lives: being private to this file, nothing else in the CLI can call it.

I'm moving it into its own CLI header, cli/duration_text.hpp, and including that header here, so the session keeps calling the same name. I'm not duplicating it or making it static in a broader utility, because this is CLI presentation and not a base/ concern. The body should move unchanged, so every existing call site here needs no edits. I still need to check that the new translation unit is added to the build, and that the declaration and namespace match what this file expects. Tests should pin down these cases: 850ns, exactly 2s with no dot, 1.234567ms, a small fraction that needs leading zeros such as 1.000001s, and a negative count giving "0ns".